User information in URLs is masked or sealed only when the authority follows "scheme://" or a leading "//". Forms like "http:/user@host", "http:\\user@host" or "\\user@host" keep their passwords in logs, sidecars and task files, even though a reader that treats '\' as '/' reads these as authorities. Every writer should hide the user information in all these forms.

Today user_info_span only starts an authority at a leading "//" or just after the first "://". MaskUserInfo scans for each "//". So "http:/u:p@h", "http:\\u:p@h", "http:/\u:p@h" and "\\u:p@h" never match, and their credentials are written out as they stand. A reader that takes '\' for '/' still finds an authority in each of these. I will have user_info_span accept a run of one or more '/' or '\' at the start of the text, or after the first ':' that such a run follows, and put the authority right after that run. The ends stay "/?#", without '\', so the masked span reaches at least as far as either reader's authority. That keeps "http://p@ss\w@host" whole up to its last '@'.

MaskUserInfo must scan runs of '/' and '\' and not only "//". It counts a run when it starts the text, follows ':', or is two or more long, and it moves on past each run. The RedactUrl and UserInfoSpan comments need rewording to match. Tests should seal and read back each form, and the engine test should check every writer, with forms lacking "://" used only as referers.